The model-assembly tests build their network by calling the node-table, loop, node-attribute and demand/pressure-point readers one by one, in an order copied by hand from the run driver. If the driver's reading sequence changes, by adding a stage, reordering or reading the optional blocks, these tests quietly keep testing a sequence the real run no longer uses. I want the tests to read the network exactly as a real run does, from one shared sequence, so they cannot drift from the driver. Some long literals in the same tests should also be reformatted to the project's line width.

Today `read_input` is one long function: it reads the design conditions, then the node table, loops, node attributes, demands and pressure-change points, and finally the optional blocks. It records each stage's name and whether it is reading in the `run_point`. The `assembled` fixture here copies only the middle four calls: `read_node_table`, `read_loops`, `read_node_attributes`, `read_demands_and_points`. The solver test fixture and the design-conditions stage test each keep their own copy of part of that sequence too. So there are three hand-written mirrors of the driver, and none of them reads the optional blocks.

The cause is that the driver offers no entry point smaller than the whole of `read_input`. That function also opens the report sink and creates the shared tables, which the fixtures set up differently through `test::start_stages`. I am splitting `read_input` at its natural seam into `read_design_conditions` and `read_network`, declared in `app/input_stages.h`, and `read_input` becomes the two calls in order. The stage lambda turns into a small file-local helper so both halves can set `at.stage` and `at.reading` the same way. I considered giving the fixture only a test-side helper that calls the four readers. That just moves the copy somewhere else, so I want the driver's own function. The fixture then builds a throwaway `run_point` and calls `read_network(st, at)`.

One behaviour does change: `read_network` also calls `read_optional_blocks`, which the fixture never did. The test data ends right after the pressure-change points, or after the labels when there are none. I need to check that `read_optional_blocks` takes an exhausted input as "no optional blocks" and does not fail. I also need to check that none of the network stages writes to the report sink, because the fixture never opens it. The design-conditions test's old comment said this holds for the earlier stages, but I have not confirmed it for these. The `run_point` is discarded; the tests have no use for the stage name.

The same swap applies to the solver's `net_run` fixture. The design-conditions stage test moves to `read_design_conditions`, which now opens the report sink as the driver does. Each of these files includes `app/input_stages.h`. While I am in this file I am also re-wrapping the `n_press` expression, the three-row `assembled` constructions and a trailing comment's alignment to the formatter's width. These are layout only.

The existing expectations act as the tests. Loop directions, section numbering and the derived-index checks such as `check_indexes`, `lp_sec`, `lp_prev_loop` and `lp_next_loop` should all pass unchanged after the switch. That shows the shared sequence, including the optional-block read, gives the same assembled model the hand copy did.